The test sources are formatted by hand and inconsistently. Some structs are written on one line and others are broken out. Brace initialisers sometimes have a space before the brace and sometimes not. Some loop bodies sit on the same line as the `for`. Continuation lines are aligned in different ways, and several lines run past the project's line-length limit. This makes reviews noisy, and any automated format check fails on these files. I want the window, transfer, settings-page and engine tests brought into the project's standard formatting, with no change to what any test checks.

The window test file works, but its layout follows no single rule. The local `Button` and `Case` structs are declared on one line. Brace-initialised temporaries such as `QVector<TransferEnd>{TransferEnd::Complete}`, `QVector<int>{0, 1, 2, 3}`, `HidDeviceInfo{...}` and `QStringList{...}` have no space before the brace. The timer check is a `for` with its `EXPECT_FALSE` body on the same line. Wrapped arguments are aligned under the opening parenthesis. A few lines, such as the `Case` table in `FailedTransfersAreReported`, are longer than the configured column limit. The sibling test files show the same mix: `struct TransferRun` and `struct Written` put their brace on its own line, one helper function is a one-liner, and long `EXPECT_EQ` calls wrap by alignment.

I think the cause is simply that these files were never run through the formatter, so each author's habits stayed in place. I don't want to fix a handful of lines by hand. I want the whole set of test files to match what the formatter produces, so that a format check reports nothing and later edits don't drag in unrelated whitespace churn. That means accepting the formatter's choices even where they look a little odd. One is the space in `QVector<int> {0, 1, 2, 3}`. Another is the four-space continuation indent instead of paren alignment. A third is that short struct declarations get broken into one member per line.

The only places where reformatting touches more than whitespace are the split string literals. The 100-time-out message in the `FailedTransfersAreReported` table is too long for one line, so it becomes two adjacent literals. I have to make sure the trailing space before "позже." stays in the first piece, or the expected dialog text changes and the test starts failing for the wrong reason. The same applies to the hex header in the settings-write test, whose three adjacent literals move onto separate lines. The compiler joins these into the same strings as before, but I should re-read them character by character. I also expect the formatter to expand the "FLASH error" lambda, which calls `s.on(1, 1, {{1, 100, {}}})`, onto several lines. That is purely cosmetic, but I should confirm the braces still nest the same way.

The reflowed `EXPECT_TRUE(shown(...))` in the reset test, the `QStringList` comparison in `AboutWindow` and the `HidDeviceInfo` append in the search test all keep their arguments unchanged. Only the whitespace moves. The `<< t` and `<< b.name` diagnostic streams stay attached to their assertions, so failure messages read the same.

The other test files need the same treatment for the check to be clean. In the transfer tests, `std::atomic<bool> stop {false}` and the `Reply {...}` temporaries change, and the `WriteFailures` and `SettingsReadIsBounded` case structs get expanded. The settings-page tests get their struct and wrapped `findChildren` assertions reflowed. In the engine tests, the `u` helper becomes a full function body and the decoder lambda call is rewrapped. I'll run the formatter over all of them rather than editing selectively, then look over the result for anything that changed meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and every existing case passes with identical expectations. That includes the dialog texts with split literals, the packet-number sequences and the gauge values. A second check is that running the formatter in check mode over the test sources reports no differences afterwards.